Two comments above test cases in this suite each run onto a second line, and they are wordier than the tests they describe need. They should become single lines that still say what each test covers. That keeps the suite's comments short and consistent.

The comment above serialQueueAndPostsFromIt takes two lines to say that a serial queue runs its tasks in order on its own thread and that a post from there arrives on the hub's thread. The comment above smallHelpers also takes two lines. It opens with "Small helpers:", which only repeats the function name, and it lists form encoding, sizes, days, JSON writing and fallbacks. I want each to fit on one line without losing what the test checks. For the queue test, the test name already says "serial queue", so the comment can talk about the queue's thread. For smallHelpers, I drop the restated label and the trailing "fallbacks". I keep the note that the identity tests cover spaces and UTF-8.

The test bodies stay exactly as they are. Nothing about behaviour changes, so nothing new needs testing. The suite only needs to keep building and passing. Other test files in the same pass get small tidy-ups of their own, which are separate from these comments.